The numeric text-field class is called NumberOnly, and the name misleads: the field filters no key, so letters reach the text. Its description also sits on the base field class instead of on the numeric one. Rename it so the name says what the class is, and move each comment to the class it describes.

Today the header declares SelectAllField, a line edit that serves the Edit menu's Select All while it has the focus. Its comment also calls it a field where the user types a number, one that filters no key and leaves each reader to parse the text. NumberOnly derives from it with no comment of its own. The name suggests key filtering, which the class does not do, and the tests already pin down that letters reach the text. I rename NumberOnly to NumberField and give it the comment about being every numeric field of the windows, one that filters no key. SelectAllField's comment shrinks to the Select All role. I keep SelectAllField separate rather than folding it in, because the Select All behaviour is its own concern.

Every user needs the new name: forward declarations, members such as efHeight, the qobject_casts in the menu's Select All routing and enabling, the controlNamed calls, and the helpers in the area-selection code. The form loading probably creates these widgets by class name, so that mapping needs a look too. The tests move to the new name and still check Select All, letters passing through, and program writes showing the start of a long number.